The type-filtering tests check a few display and comparable types, but nothing ensures that internal metadata types (measure and entity definitions, instances, members, privilege packages, privileges) stay out of the display list. Nothing ensures that, among them, only object, type and query privileges count as comparable. A regression here would go unnoticed, so both rules need pinning down.

Today the tests check that FillDisplayTypes hides some types and that IsCompareableType accepts kTIDATable and rejects 2003. The internal types have no coverage. I still need to read the current type lists to confirm what they do for kTIDAMeasureDefn, kTIDAEntityDefn, kTIDAInstance, kTIDAMember, kTIDAPrivilegePackage and the three privilege types. The rule I want fixed is this: none of the internal types is displayed, but kTIDAObjectPrivilege, kTIDATypePrivilege and kTIDAQueryPrivilege are comparable. That mismatch between the two lists is easy to break when someone edits one and assumes the other follows.

I'll use a single table-driven test rather than many one-line assertions. Each row gives the type and both expected answers, so the contrast reads in one place. I'll include visible types (table, catalog folder, repository variable) as controls. For display I count occurrences instead of using a membership check, so a duplicate entry also fails. Each expectation streams the type id, so a failure names the row.